SetOutputFile looks up the job by position before it takes the converter's lock. Between that lookup and the checks, another thread can remove or reorder jobs. It can then set up the wrong job or one that is already freed. The job at AIndex should be fetched and checked as one step under the lock.

Today SetOutputFile calls FFmpegHlprs(AIndex) before it enters the TEventLockGuard scope. The lock is taken only for OutputRefusal and Claim. The comment inside already says that a run may begin, end or clean up the job, and that a removal should wait until set-up is done. That promise only holds if the pointer is read while the lock is held. Otherwise RemoveInputFile on another thread can free or shift the entry in the gap, and we dereference a stale job. So I declare job as nullptr first and read it with FList.Items(AIndex) inside the guarded block. The comment that a bad position is the caller's error stays with the lookup.

I use FList directly rather than FFmpegHlprs. That accessor may take the same lock itself, which would deadlock or nest, so that still needs a check. I should also confirm that Items behaves the same way on a bad index. A good test removes a job on one thread while another sets an output file, and checks that nothing crashes and that the right job is claimed or refused.